A bug in the VBScript translator itself currently brings down the whole page or script. Examples are a construct the emitter does not handle or an exception from a container lookup. When this happens, VbsTranslatePage and VbsTranslateScript throw, and nothing on the page runs. What should happen is what VBScript does: the failing block or event handler reports an "Internal error" (number 51) at its line, and every other block on the page is still translated and runs. One translator defect should cost one block, not the program.

Today VbsTranslateScript parses, declares and emits with no guard, so any exception from VbsParse, Declare or EmitBlock escapes to the caller. VbsTranslatePage has two stages. It parses every piece and declares the top-level blocks, then emits each piece or emits a __vbs.syntax call for pieces that failed to parse. An exception in either stage ends the whole translation. The real cause is our own defects, and those are hard to provoke on purpose. So I need a test-only hook that the translator calls with each block's source after a successful parse. Tests can then throw from it as if the translator had faulted.

I'll guard per piece rather than around the whole page. That is the only way to keep the neighbouring blocks. The parse/declare loop gets a try/catch that marks the piece not ok and sets its error to kVbsInternalError at piece.line. Emission goes through a helper that catches and falls back to the syntax-error report. That helper uses the emitter's current line when it is past the piece's start. VbsTranslateScript does the same, with line at least 1, and clears any partial js. I'll move the page body into a static TranslatePage and keep VbsTranslatePage as the public wrapper. The header then documents that nothing in a page makes it fail. The message comes from VbsErrorMessage(51).

The test adds blocks before and after a faulting block, plus a faulting onclick handler. It should pin syntax calls at lines 5 and 9 with number 51, and show that Sub A and Sub B are still registered. It should also check that script tags stay balanced, and that VbsTranslateScript reports ok=false, number 51 and the localized message. The test must reset the hook to nullptr afterwards.